The shell's drop handling and modal overlays still carry a "Studio" prefix: the drop target, the enum of modal panels, the panel factory and the manual-cut popover. The detection settings helpers live under a snake_case namespace with a vague `Summary` type. Shared controls sit under `Views/` even though they are generic kit pieces. These names say nothing about what the pieces do, and they read inconsistently beside the rest of the code. The goal is names that describe each component's role, in one consistent style, with behaviour left exactly as it is and the existing tests still passing.

Today WorkspaceView includes `StudioDropTarget.h`, `StudioPanels.h` and headers from `Views/`. It switches overlays through `setModal(std::optional<StudioModal>)` and builds panels through `makeStudioPanel`. Its manual popover is a `StudioManualCutPopover`. The "Studio" prefix is left over, and it does not separate the drop decision logic, the modal panel set and the generic controls from one another. The detection settings text helpers use a lowercase namespace, `detection_settings`, that does not match the CamelCase type names around it. They also expose a result type named only `Summary`.

I'm keeping this a pure rename with no change in behaviour. The drop target becomes `DropTarget` in `Shell/DropTarget.h`, with the same `Outcome` values (refused, accepted, tooMany) and the same `decide(obstructed, busy, count)` signature. The modal enum becomes `ModalPanel` and keeps its members exportPanel, settings and done. The factory becomes `makeModalPanel`, and the popover becomes `ManualCutPopover`, included from `Views/ManualCutForm.h`. The generic widgets move to `Kit/Studio.h` and `Kit/StudioControls.h`. The detection helpers move into the `DetectionSettingsTexts` namespace, with `SummaryLine` and `summaryLine`. I'm not adding type aliases for the old names: a rename half done leaves two vocabularies, and the callers sit in a small set of shell files that I can update directly.

Every caller has to follow. That includes WorkspaceView's constructor connections, `documentChanged`, the `setModal` signature, and the panel factory type that tests install through `setPanelFactory`. The export panel test, the detection settings test and the window integration test all name the enum, so they change alongside this one. Test includes of `Views/StudioControls.h` move to the Kit path. Any other file that still includes the old headers or uses the old names needs a search.

The tests should pin down that the renamed pieces behave exactly as before. The drop decision table keeps its cases, now under `TEST(DropTarget, DecisionTable)`. Opening `ModalPanel::exportPanel` still obstructs the view and presents the overlay. Hovering a file while a panel is open still shows the highlight.